The way speed boards and signals are packed into a cell is spelled out separately in the line parser, the train parser and the recovery code. Each one assigns or reads `valore1` to `valore4` and `tempo` by hand. Recovery also has to know, in two places, that a station stop overwrites a cell's kind and `valore1`, and it handles that with its own zeroing. If one side changes, the others can drift silently. I want each layout defined once, next to the other cell layouts, so that writers and readers cannot disagree. The stored data and the recovered descriptions must stay exactly as they are.

Today `memo_indicatori_v_max` sets `tipo` to `kSpeedBoard` and fills `valore1` to `valore3` with `board_speeds_cell` of each left/right pair, and `valore4` with the packed stripes. `memo_segnale` does the same for signals: the repeat and mark value goes in `valore4`, the aspect pairs in `valore1` to `valore3`, and the time byte in `tempo`. On the recovery side, `board_cell` unpacks the same fields with local left/right tables. It substitutes 0 for `valore1` when the board sits under a station stop. `signal` reads `valore4`, `tempo` and the pairs directly, with the same special case for `valore1`. The stop check in the open-stops loop tests `valore2`, `valore3` and `valore4` by hand.

The problem is that the cell layout has no single owner. The header already owns the arithmetic (`board_speeds`, `signal_pair_value` and the rest) but not the mapping of values to fields. What a stop hides is expressed as scattered zeroing of `valore1`. So I'll put the writers and readers in the header beside that arithmetic. I'll also add one function that gives the cell as it looks under a stop: the kind cleared to `kNone` and `valore1` cleared, everything else kept. Recovery then builds that view once and reads it like any other cell.

For boards, both directions take a fixed-size span laid out in the `values_of` table order. The parser can then pass a `std::array` built in the order posizione, vas, vbs, vcs, strisces, vad, vbd, vcd, strisced. That probably matches `kBoardPosition` through `kStrisced`, but I need to confirm it against the enum. Recovery passes `r.values` directly, so its size must be `kStrisced + 1`; that also needs a look.

For signals I'll give a full writer but only field accessors for reading, not a complete decoder. Recovery's decoding depends on the mark value `m` inferred from the surrounding approach marks and on its `refuse` message. That logic belongs in recovery, so only the field mapping moves.

The edge cases are equivalences I have to keep. Checking "any of `valore1` to `valore4` nonzero" on the under-stop view is the same as the old three-field test, because the view zeroes `valore1`. `tempo` stays out of the test, as before. The under-stop view keeps `tempo` and `valore4`, so a timed signal under a stop still decodes as before, and its pair 1 reads as 0 just as the old code forced. In the train parser, `write_signal` must apply `signal_time` to the raw `s.tempo`, exactly as the old code did before reassigning `s.tempo`. `signal_mark_value(s.sx, s.dx)` is still needed there for the approach marks afterwards. The parity read for mark writers becomes `signal_repeat_cell(...) & 1`, which has the same meaning.

Tests should pin down the round trips. A board written with each speed class and stripe count should read back unchanged. The same board under a station stop should read back with class A's speeds as 0. A stop written over a free cell must land in the free stops, and one over a board must produce a board record. A timed and an untimed signal, each under a stop and in the open, should recover to the same description as before. A `valore4` that does not fit its marks must still be refused with the same message.